Installing a service today writes a unit that runs whatever jovsync path it is given. Only the path's form is checked, not who can change that file or the folders above it. Installation should refuse, and say why, when the program is not a regular file, or when the program or any folder on its path (both as given and after links are resolved) is not owned by root or can be written by group or others. Service names ending in "-reinicio" should also be rejected, probably because they clash with a companion unit's name.

Right now `Instala` checks that `sv.programa` passes `CaminhoValido` and ends with "/jovsync", and that the folder is valid. Then it goes straight to checking whether the unit already exists and writing it. Nothing looks at the file itself. The unit will run that program with the service's rights, so anyone who can replace the file, or rename or swap a folder above it, decides what actually runs. I want the install to stop before anything is written and tell the operator which component is the problem.

I'll put the check behind `Sistema`, as a `ProgramaInseguro` call that returns an empty string when all is well and a reason otherwise. The other file-system effects in `Instala` already go through `s`, so tests can fake the answer without owning real root files. The real implementation is a free function. It runs `realpath` on the path, requires the target to be a regular file, then walks the folders of both the given path and the resolved path. A link could sit in a user-owned folder yet point into a root-owned one, or the other way round, so checking only one of them would miss a case. The walk uses `rfind('/')` from the end and checks each prefix down to "/", which is handled when `fim` reaches 0. For each prefix it requires `st_uid == 0` and no `S_IWGRP` or `S_IWOTH` bits. A failing `stat` reports the path and `strerror(errno)`. The failure goes back as `kRecusado`, with the program path and the reason in the message.

Edge cases include a path that does not exist, which `realpath` reports, and a path that points at a directory, which fails the regular-file check. `CaminhoValido` already rejects "//", "/./" and "/../", so the prefixes are clean. `stat` follows links on each prefix. That is acceptable because the resolved path gets its own walk. Separately, `NomeServicoValido` must refuse names ending in "-reinicio", so a service name can't collide with that derived unit name. The check runs before the character scan.

Tests should pin a few things. With a fake `Sistema` that returns a reason, `Instala` fails with `kRecusado`, the message carries that reason, and no unit is written. With an empty reason, the install proceeds as before. `NomeServicoValido("x-reinicio")` must be false while a name like "reinicio-x" stays valid. If tests run as root, the real check should be exercised against a temp file in a folder that is not root-owned, and against a link.